The debug window test that checks the shown window against the driver is flaky. It compares the number of lines in the window's list to the driver's line count at a single moment. Because the driver keeps writing while reception runs, the two counts can differ by chance. The test should check the list only once the driver has stopped writing, so it passes every time and still proves the list reflects everything written.

Right now the test waits until the labels and memo look populated. It then splits the memo text on newlines, asserts the first entry is "load.bix", and asserts the count equals driver->Form().LineCount(). Reception is stopped only at the very end, after the screenshot. So while that count comparison runs, the driver probably keeps appending lines. The memo only catches up when the window's tick fires, which means the list often trails the driver by a line or more. That is a race in the test, not a bug in the window.

I'll call engine.StopReception() right after the first wait and before comparing, so LineCount() stops moving. Then I'll use WaitFor to poll until the memo's line count equals LineCount(), giving the tick a chance to bring the list up to date. A single snapshot taken after the stop could still run before the last tick, which is why I wait instead. The failure message should print both numbers, so a real mismatch is easy to read. The check that the first line is "load.bix" stays and is evaluated after the wait. The later checks on the Label8 "ms" suffix, the lamp and the screenshot size probably don't depend on reception still running, but I should confirm that. The StopReception call at the end then goes away, since it would duplicate the new one.